Key presses on list grids are misread. Typing "-", ".", "(" or an ordinary letter can act like Insert, Delete or an arrow. Meanwhile the keypad's Enter and Insert may not open the row editor the way the main keys do. Only the real command keys, from either the main block or the keypad, should run row commands. Every other key should do nothing.

The list key handling probably compares incoming key numbers against the legacy codes for Insert, Delete, Enter and the arrows. Several Qt key codes are numerically the same as those codes: Key_Minus matches Insert, Key_Period matches Delete, and Key_ParenLeft, Key_Percent and their neighbours match the arrows. So an unqualified comparison fires a row command on plain punctuation. The keypad has a separate problem: Qt sends its keys with KeypadModifier set and Enter as Key_Enter rather than Key_Return. A check that rejects any modifier, or only knows Return, probably ignores them. I'll translate Qt keys through one shared mapping, probably the keycodes header, rather than patching each window's comparison. KeypadModifier should count as no modifier there, while Shift still blocks as it does for Shift+Insert.

This test's data table pins it down. Keypad Enter and keypad Insert should each give one editor run. "-", keypad "-", ".", keypad ".", Shift+"(" and "x" should give zero. Sibling tests should cover the same idea for the vaccine list, the list window and journal marks.